Both audio readers, the float reader and the integer one, repeat the same steps: open and check the file, then work out which of its channels to take. Whenever the rules for opening or picking change, both copies have to be edited the same way, and a slip in one makes the readers disagree on what they accept or what error they report. I want that open-and-pick step written once and shared, with no change in what either reader accepts, rejects or returns.

Right now ReadAudioFileFloat and ReadAudioFile each call OpenChecked and return false if it gives no handle. They then wrap the handle in a Closer and call PickChannels with info.channels and the requested channel list, returning false if the pick fails. The Closer closes the file on that early return, so nothing is wrong in behaviour. The problem is only that the sequence appears twice, and each new reader built the same way would copy it again.

I'll add a small helper next to PickChannels that opens the file, picks the channels, and hands back the SNDFILE pointer, or nullptr with the error already filled in. I could return a Closer or some owning wrapper instead. But both readers already write `if (!file) return false;` followed by their own Closer, and keeping a raw pointer leaves that pattern untouched. The cost is that the helper must close the file itself when picking fails, because the caller's Closer doesn't exist yet at that point. I'll make sure it calls sf_close on that path and nowhere else. If OpenChecked fails, the helper passes on its nullptr and message unchanged. On success, info and picked are filled in exactly as before, so the rest of each reader stays as it is. I should also check whether any other function in the file still opens and picks on its own and could use the helper.

Tests should cover both readers. A valid channel selection must return the same data as before. An out-of-range or otherwise invalid selection must return false with the message PickChannels produces. A missing or unreadable file must still report the message from OpenChecked. Ideally a leak checker would confirm that the failed-pick path closes the file.